At the narrowest supported window, 1040 wide, the overview content is wider than its scroll area's viewport, so users get a horizontal scrollbar and have to scroll sideways. With a whole-disk scan shown, the overview should fit the viewport width exactly at that size.

The overview sits inside a QScrollArea, which the test looks up by names::overviewScroll. At an 800 by 680 content area, roughly a 1040-wide window less the sidebar, the inner widget's minimumSizeHint is probably wider than the viewport. The likely cause is a fixed-width or non-wrapping element, perhaps in the composition rows such as the "other" row. When that happens the scroll area gives up on resizing the widget to fit and scrolls sideways instead. I still need to find which widgets push the minimum width past what the viewport allows. I would rather loosen their minimum widths or let labels elide or wrap than hide the horizontal scrollbar. Hiding it would only clip the content.

The test runs a whole-disk scan, so the composition rows, including the "other" row, are actually populated. It then shows the screen at 800 by 680 and checks two things. The content's minimumSizeHint width must be at most the viewport width. The content widget's width must equal the viewport width, which proves the scroll area is resizing the widget to fit and no sideways scroll is left. The test needs a QScrollArea include.